The data control test for moving without a recordset checks every move in one combined assertion. If one move misbehaves, the failure does not say which one. If one move wrongly succeeds, the moves after it are never even called. Each move before any table is chosen should be checked on its own: that it does not move, that there is no current row, and that neither end flag is set. This should fit alongside the existing move cases.

Today WithoutRecordsetEveryMoveAndTestFails ORs moveFirst, moveLast, moveNext, movePrevious and moveTo(0) into one EXPECT_FALSE. Because || short-circuits, a move that wrongly returns true hides every move after it, and the failure message cannot name the culprit. The file already has a table-driven kMoves list with a __LINE__ per row, so a failure points at an exact case. I'd rather put the no-table moves there, as the first rows with an empty table name, than keep a separate test with its own style. To2 stands in for the old moveTo(0). The expected values are no move, current -1, and no flag at all.

To express "no flag", bof and eof in MoveCase become std::optional<bool>. An empty {} then means nullopt, and the existing rows with plain true or false keep working unchanged. The loop that drives kMoves probably needs a look. It must skip choosing a table when the name is empty, and it must compare bof() and eof() directly against the optional values. The standalone test also asserted hasRecordset() false and that events stayed empty. I need to check that the table-driven test still covers these, or add them to it, so the merge loses nothing. The rows must stay first in the list, since each move starts from where the previous one left off.